Building the Coulomb partial waves for a wave function is slow. Every partial wave fills its whole table of Coulomb functions (3001 points by default) at construction, for every grid momentum and every needed ell. This happens even though a typical kernel only asks for a few momenta and reads two table points per r bin. Construction time is dominated by work nobody uses. I want partial waves whose table points cost nothing until an evaluation actually needs them. The values must stay the same as before, and evaluating one object from several threads at once must still work.

Today CPartWave's constructor checks nrmax and delr and computes the Coulomb phase sigma. Its last step is phi_init, which evaluates PhiDirect at every (i + 0.5) delr for i from 0 to nrmax. GetPhiIncoming then interpolates linearly between phi[ir] and phi[ir + 1], or between phi[ir] and phi[ir - 1] when w is not positive and ir > 0. The whole cost sits in that eager loop. For a kernel that reads a couple of points per r bin, almost all of it is wasted.

I'll split the constructor. The argument check and sigma go into a private Setup that every constructor calls. The existing two constructors keep calling phi_init afterwards, so their behaviour is unchanged. A third constructor is selected by an empty OnDemand tag type. It uses the default table (nrmax 3000, delr 0.01), allocates a zeroed phi, and creates a femtokit::OnDemandFlags of nrmax + 1 entries. A tag type is clearer than a bool parameter, which would collide visually with the existing int/double overload.

Evaluation goes through a private Point(i). It returns phi[i] directly when ondemand_ is null. Otherwise it asks the flags object to fill the slot with PhiDirect((i + 0.5) * delr) on first use. I reuse OnDemandFlags rather than adding a lock inside CPartWave, so thread-safety lives in one place. The same helper also fits the solved wave function's OuterWave table, which I'm converting in the same way. GetPhiIncoming then calls Point for all three index forms. Whoever calls phi_init explicitly on an on-demand object gets a full table, so phi_init resets ondemand_ and later reads take the fast path. I still need to check GetPhiOutgoing and any other direct readers of phi. The header must warn that untouched points hold 0 in on-demand mode.

CWaveFunction::InitWaves then constructs its partial waves with CPartWave::OnDemand{}. Tests should check that an on-demand object returns bit-identical GetPhiIncoming and GetPhiOutgoing values to an eager one over r spanning 0, negative r, interior points and the table edge. They should also hammer one object from several threads and compare the results.